In the dark theme, the video library's rows still paint the light theme's card, so the "library with rows, dark" visual audit case is marked as an expected failure. Library rows should follow the active theme. The tests that count and click rows should keep working against the reworked list.

Today the tests reach into the library page through `rows()` and treat each entry as a `VideoListItem` widget. This test waits up to 10000 ms for exactly one row, then clicks at a third of the row's width, which keeps the click on the row body rather than its more button. The visual audit does the same thing and also looks up `moreButton` inside the row. The library is moving its rows behind a `videoList()` view, probably so the rows can paint from the current palette. That means per-row widget access stops being a stable thing to depend on.

I'll put the knowledge of how rows are counted and clicked into shared helpers in the library-page support header: `rowCount`, which takes the page, and `clickRow` and `clickMore`, which each take the list and a row index. That way, the next time the list's internals change, only one place needs updating. `clickRow` still has to hit the row body and not the more button, because this test expects a `PlayerPage` within 5000 ms. With the theme fixed, the `QEXPECT_FAIL` for the dark library case comes out, so the audit now has to pass outright. Any other tests that still use `rows()` need a look.